The stream fuzzer and tests cannot reach the match-configuration download: the target has no network, so any HTTP transfer either fails or goes out to a real host. Tests need a way to answer fetches in memory, with a chosen status, body and delay, or no answer at all. Without it, that code path cannot be exercised at all.

Today HttpTransfer::Execute checks that the operation is GET and that the URL is valid http or https with a host, then builds a QNetworkRequest on the shared manager. StillExecuting only looks at the reply pointer. So the download branch of the match configuration, and everything the match channel's frames do while it runs, can only run against a live server. I want a process-wide hook in the header: a function taking the URL and returning an optional answer (status, body, delay in program-clock milliseconds). Execute consults it before touching the network. I could mock the network manager instead, but a plain callback keeps the fuzzer free of Qt types, and it stays off by default.

Edge cases: no answer means the transfer keeps running until its time limit fires, so the limit timer still has to be armed. The delay is clamped to at least 1 ms so the answer always arrives from the event loop and never inside Execute. A body larger than maxBody must fail the same way a real answer that announces too much does. Drop has to clear the peer state, and StillExecuting must count a peer transfer as running. The program reset unsets the peer, so a test can't leak one into the next run. A test should pin down that status, headers, body and completion state 12 match, that an answer that never arrives times out, and that the limit on body size holds.